The measurement-folder path is built in two places: the experiments database and the core measurement database each build <Application Support>/Duzeva/Measurement/<name> themselves. File deletion in the experiments database also skips shared handling. Measurement storage should have one shared home for these path and file helpers. State that an earlier run saved in the measurement folder should carry over into the preferences suite.

Right now the MSREDatabase header declares MSRApplicationSupportPath, and its source builds the path from platform::files::applicationSupportDirectory(). MSRDatabase::databasePathForName builds the same path inline. Deletion after failed table validation and in closeAndDelete calls std::filesystem::remove with an error_code, so on the validation path any failure, whatever the cause, is logged as a delete failure. I'll move the path helper into a shared storage header, MSRFiles.h. The experiments header will include it instead of declaring the function. Both databases will call the one helper, and deletion will go through MSRDeleteFileAtPath, so neither database keeps its own copy of the path logic.

With a platform Status, the validation path can skip logging when the error is a not-found error. The log now uses error().description(), and the <filesystem> and <system_error> includes can go. The same header serves MSRPersistedConfig::make, which moves an earlier plist from the measurement folder into the preferences suite before building the config. A test should write a plist into the measurement folder, make the config, and check that appInstanceID and sessionNumber carry over. It should also check that the folder file is gone and the library preferences file exists.